The service's HTTP connections hold too much for too long when a client misbehaves. A client that pipelines requests without reading the replies makes the server buffer input and output without limit. A streamed reply to a client that never reads keeps growing. A client that sends a request head a byte at a time can hold a socket for as long as it likes. Large bodies must be approved at once, from the head, so a decision that needs to wait cannot be made. Memory and time per connection need firm bounds, and large image replies should go out in pieces.

Today each connection wraps a QTcpSocket. It reads on readyRead into m_buffer, parses one head, and asks a synchronous BodyLimit callback before a body over 64 KB. It sets m_busy while a reply is pending. The idle timer aborts only when the connection is neither busy nor streaming, after 120 seconds of silence. The trouble is that QTcpSocket takes all it can from the kernel whether or not I want it. So a client that pipelines and never reads fills m_buffer on one side and the socket's write buffer on the other. Nothing caps either. A streaming reply to a stalled reader is exempt from the idle timeout, so it grows for ever. A slow head is covered only by the idle timer, and every byte resets that.

I want unread input to stay in the kernel, so TCP flow control throttles the client for me. QTcpSocket can't do that cleanly. So the connection takes a raw descriptor and drives it with two QSocketNotifiers. The write notifier stays off until there is output left to flush. Output lives in m_out with a read position m_outPos, and queuedBytes() is just their difference. Reading is gated by an explicit state: Head, Admission, Body, Busy, Closing, Closed. The next request is parsed only once the previous reply has drained below ConnectionLimits::drainBytes. A pipelining client therefore costs one reply's worth of memory. A streamed reply whose queue passes maxQueuedBytes is dropped.

The synchronous BodyLimit becomes the bodyAdmission signal, answered later by admitBody(). The route layer probably needs this to count uploads already in progress for an account before admitting another, since it caps uploads per account. headParsed lets a receiver refuse a request early, and refuse() answers and closes from any state. For large images, beginBody, writeBody and wantsBody give a fixed-length reply that is filled from the database a piece at a time, and only as the client reads. That avoids building the whole image in memory. The limits themselves move into a struct: drain size, queue cap, head deadline, idle timeout and a trusted proxy address whose X-Forwarded-For is believed. socketPeer() keeps the real peer around for that check.

Timers need care. The head deadline starts at a head's first byte and ends at a 408 if the head is not complete in time, so a slow trickle can't hold the socket. The idle timer now closes in every case except a route still working on a reply with nothing queued. A client that stops reading a pending reply is closed too. After a refusal I linger, reading and dropping up to maxDiscardBytes for lingerMs. That way the client sees the error reply instead of a reset. m_readClosed covers a half-closed client, and m_resumeQueued keeps resumeReading from re-entering process() inside a reply call.

Other code has to follow. The server must accept descriptors itself rather than QTcpServer sockets. It resolves the peer with getpeername and maps IPv4-mapped addresses back to plain IPv4. It raises the descriptor limit and keeps some descriptors in reserve. The shared types such as HeaderList move into a header the service and the test hooks can both include.

Tests should pin down several behaviours. A client that pipelines many requests and never reads must keep server memory bounded, and reading must resume once it drains. A stalled reader of a stream must be dropped past the queue cap. A byte-at-a-time head must get 408 at the deadline. A refused large body must still deliver its error reply. An admission answered late must let the body through at the admitted size, and refuse a body over it.